The shared grid editor behind the device key-layout editor and the main-menu editor has no way to take back an edit. If a key is placed, moved, resized, relabelled or deleted by mistake, the only way out is to cancel the whole editing session and lose the other work in it. Both editors should offer Undo and Redo for every completed edit, from visible buttons and from the keyboard. Undo must bring back the layout bytes, the label, and on the menu the button's kind exactly as they were. A half-finished step should never turn into a step of its own.

Today GridEditor owns the edit bookkeeping itself. It keeps a CellMap_ member that loadLayout fills from the keys showLayout returns. finishNew checks for overlap, a free key number, a free slot and a free label record by calling freeKeyNumber, freeSlot and freeRecord on buf_. Moving a key to another page goes through relocateKey, slotOfKey and a private Snapshot of raw bytes that can roll back a half-made relocation. The label side is also tied to the dialogs. frmEditKey::storeNewLabel and relabelKey read g_.EditResult and g_.KeyLabel straight after the modal closes and write into the record bytes with writeLabelText or memset. Nothing records what an edit changed, so nothing can be replayed or reversed.

Undo needs two things: a record of each edit that can be applied again without the mouse or a dialog, and a copy of the bytes as they were before it. I move the byte editing into LayoutEdits, which is constructed from the buffers, owns the cell map (cellMap() forwards to it) and provides a Snapshot type. I also move KeyPlace out of the class so the commands can use it. GridEditor gains a QUndoStack and public apply functions: applyNew, applyPlace, applyRelabel and applyDelete. The mouse handlers and the commands both call these. The mouse steps and dialogs do the checking first, for example checkNew returns an EditOutcome such as NoKeyNumber or PageFull, so the apply functions can trust their input on redo. saveState and restoreState build and restore a State holding the key, the layout snapshot and an extra byte vector.

I considered snapshotting the whole editor before every edit, as the old Snapshot did for relocation. It is simpler, but it gives no clear per-edit command for Redo to apply. A QUndoStack of commands that each hold a State from before their edit gives proper Redo. The menu editor also changes more than layout bytes: a button's kind, and its bank in the image. That is why State carries an extra vector, filled and restored through the virtual saveExtra and restoreExtra. They do nothing by default and frmEditMENU overrides them.

The dialogs must stop being the carrier of the result. A redo cannot reopen frmKeyIn, so I split each label step into an ask and a store. askNewLabel and askRelabel fill a LabelChoice (text or icon number, plus attribution for the menu). storeNewLabel and storeRelabel take that choice and write it through edits_. relabelKey becomes a private non-virtual helper that asks and then applies. On frmEditKey, showLabelDialog now returns false unless EditResult is 1 or 2. frmEditMENU's showNameDialog and attributionChange take the choice and the attribution in the same way.

Edge cases. Pressing Undo during a first corner, a resize in progress or a drag must not leave PicKEY, the step counters or the drag outline half-set. abandonHalfMade drops that state and puts back the mode's first prompt before undoing. keyPressEvent provides the usual shortcuts. The buttons go into the strip between the pages and the mode buttons. finishNew's minimum-size check becomes cells.columns() < 2 || cells.rows() < 2, which should mean the same 2 by 2 minimum as before, but that needs a look. A relocation to a full page must still leave nothing changed.

Tests should cover each mode: an undo restores the exact buffer bytes and cell map, and a redo reproduces the edited bytes. They should also check that a relabel from text to icon and back round-trips, that a menu kind change is undone together with its bank, and that Undo pressed with a first corner pending makes no step and leaves the editor at its first prompt.